On Linux, turning a file's mode bits into the attribute word (directory, archive, read-only, reparse point for symlinks) is only possible inside the single-file attribute query. Other POSIX code, such as a directory scan, needs the identical mapping so that listings and direct queries always agree.

Right now a file-local static helper in the POSIX attributes source does the mapping, and GetAttributesByName uses it. It maps a symlink to ATTRIBUTE_REPARSE_POINT, a directory to ATTRIBUTE_DIRECTORY and anything else to ATTRIBUTE_ARCHIVE. It then adds ATTRIBUTE_READONLY when the entry is not a symlink and none of the user, group or other write bits are set. Nothing outside that file can reach it. Copying it into a second POSIX caller, probably the search step that fills FoundFile.attributes like the Win32 one does, would let the two drift apart. So I am moving it, as AttributesOfMode, into the native path source, which is already the shared POSIX helper unit.

I am taking the mode as unsigned instead of mode_t. That way its declaration in native_path.h, which still needs adding, does not force sys/stat.h on everyone who includes the header. The .cpp includes sys/stat.h itself for the S_IS macros. The static copy goes away. A test should check a plain writable file, a file with no write bits, a directory, a read-only directory and a symlink. A symlink must never get the read-only bit. GetAttributesByName should return exactly what it returned before.